Today the program cannot be given a sound file to open. A file manager's "Open with" on a .wav does nothing useful, and the command line takes no file. Passing a file should show it in the playback window. If a copy already runs in the program folder, that copy should show it. If no copy runs, a copy should start only for the file. That copy records nothing, keys nothing, starts no station, writes nothing into the program folder, never takes the folder's lock, and ends when its window is closed. Listening to a take should not mean starting the whole station.

Right now run() always goes through startUp(). That means the installation check, settings and the folder lock. shutdownRoutine() then either saves settings or, when ended before start-up, skips that save. The constructor copies holdsFolderLock straight from the options. There is no path for a copy that only shows a file. So I am adding a showOnlyFile option. Program keeps it as showOnlyFile_, and showOnly() reports whether it is set. When it is, run() calls startToShow() instead of startUp(). startToShow() brings up only the playback window with the file.

The lock matters most. The comment on ProgramOptions says a show-only copy never holds the folder's lock. Rather than trust every caller, I make holdsFolderLock true only when showOnlyFile is empty. At shutdown, a show-only copy has no settings of its own to save and has nothing recorded or keyed. So shutdownRoutine() just stops playback through player.StopPlayback() and calls endProgram(0). Nothing may reach the settings file.

Working files must not go into the program folder. The copy gets its own folder, ownFolder_, and the destructor removes it with remove_all. I use an error_code there so a failed cleanup never throws while the program is being torn down.

A file can also arrive in the running copy from outside, through showSoundFile(). If it comes while the installation window is still waiting, it cannot be shown yet. It is kept in pendingFile_ and shown at the end of startUp(). I take it out with std::exchange, which needs <utility>, so it is shown only once.

The command-line parser skips Qt options that take a separate value, so that value is not read as the file. It also rejects a second file.

Tests through TestProgram's showOnlyFile should pin down these points:
- the lock is never held;
- nothing is written into the program folder;
- closing the window ends the program with 0;
- the own folder is gone after destruction;
- a file handed in during the installation wait shows up after start-up.